The device context class can fill shapes, draw raw ARGB images and output text at a point, but it has no way to draw an icon handle, draw the dotted focus rectangle, or lay out text inside a rectangle with the usual DT_ formatting flags. Code ported from Windows relies on DrawIcon, DrawFocusRect and DrawText, including DT_CALCRECT for measuring. These calls should be available on the context and behave the way that code expects, so controls and dialogs render correctly without platform-specific workarounds.

Today CDC draws icons only from raw straight-alpha pixels through DrawIconImage. It places text only with TextOut at a point, with GetTextExtent and GetTextMetrics for measuring. An HICON has width, height and an argb buffer, so DrawIcon can simply forward to DrawIconEx with zero sizes. Zero keeps the icon's own size, and at that size the pixels go straight to DrawIconImage. A null icon, a non-positive size or a buffer shorter than width×height returns FALSE. For scaling I compute the source span of each target pixel and average it with premultiplied alpha, so transparent pixels don't darken the edges. Enlarging just repeats pixels. I reject targets larger than Surface::kMaxDimension.

DrawFocusRect inverts every other pixel of the outline. Drawing it twice then erases it, which is what callers rely on to remove focus. DrawText gets a contract to implement: alignment, vertical placement for single lines, breaking at hard breaks and, with DT_WORDBREAK, at blanks using TextLayout rather than a second line breaker. With DT_EDITCONTROL, overlong words break between characters. It also needs DT_END_ELLIPSIS, '&' mnemonics unless DT_NOPREFIX, clipping unless DT_NOCLIP, and DT_CALCRECT setting right and bottom. The returned height is measured from the rectangle's top when DT_VCENTER or DT_BOTTOM is set.

Alongside this, DrawEdge stops using hard-coded colours and reads them from GetSysColor, so a scheme change reaches every edge. Tests should check the DT_CALCRECT extents, the ellipsis, "&&", and a focus rect drawn twice restoring the pixels. They should also check that a downscaled half-transparent icon keeps its colour.